The member card assignment exposes its callbacks to the member form as loose public function members. Each call site has to check them for empty, and nothing lists which callbacks exist or names them. They should be grouped and named like the other window and report classes. The question should always be asked on the event loop's next turn, with no override.

Right now WaitEnded, CommitForm and ScheduleQuestion are plain std::function members that anyone may assign. Take and AskPending test each one before calling it, and Take falls back to QTimer::singleShot when ScheduleQuestion is empty. Other classes, such as MainForm, the mail progress panel and the field settings page, are moving to the shared Hook type in a named Hooks struct with all() and hooks(). I want this class on that pattern, so the wiring is uniform and each callback carries a name. Calling an unset Hook probably does nothing, so the guards can go.

I drop ScheduleQuestion rather than keep it as a third hook. The next-turn scheduling is the behaviour I want, and that override was probably only a test seam. Any test or form code that assigns the old members must switch to hooks(). A test should check that Take, with nothing joined, still calls AskPending on the next event-loop turn and drops a second card while one is pending. It should also check that WaitEnded fires when waiting ends and that CommitForm runs before the row is posted.